The Internet menu and its toolbar button are hidden today, so users cannot search a personal Tamboro server for files. The personal server now ships with the program, so the Internet search command should be visible and work from both the menu and the toolbar. Users should also be able to set the central server in Options.

Today MainWindowMenus::createMenus hides the Internet1 menu action. createToolBar also hides the search button and the divider after it, so the main window test expects the menu to be invisible and both entries to carry the "(hidden)" prefix. The menu item also has no command connected yet. Now that the personal server ships with the program, I stop hiding the menu action, the search button and that divider. The empty button between them stays hidden. I connect SearchanInternetbasedPersonalTamboroServer1 to an InternetSearchCommand in MainWindow::connectCommands, so the newly shown entries actually do something.

In the main window tests, StartUpState should now expect the Internet1 menu action to be visible. The expected toolbar layout should list the search hint and the following divider without the "(hidden)" prefix, while the empty button keeps it. For the central server in the Options dialog, the field should show 127.0.0.1 by default, and Reset should bring that default back. OK should store the text trimmed. Empty text, or text containing a space, should raise an error, keep the dialog open and write nothing. Parameterised cases should cover both kinds of input.